The atlas importer only knows who holds each cell at the snapshot years, so every border moves exactly on a snapshot date. Real history doesn't work that way: land passes between snapshots, short episodes come and go, and some snapshots are simply wrong. I want the tables folder to accept dated changes in `history.tsv` and corrections of a snapshot in `fixes.tsv`. A change chooses its cells by area, by current holder and by next holder. Polities that appear on no snapshot should get their own name and colour. Any row that cannot apply should stop the import with a message saying why.

The importer now takes, for each cell, a holder per snapshot and turns that into a date history. The existing fixture test covers this. It is an island split between Alpha and Beta at 10 degrees in 1000 and at 10.5 degrees in 1100. The test reads the cell histories from `pt1.txt` and the border tokens from `bdr2.txt`. Both depend on snapshot dates alone, so nothing in the tests covers a change that falls between snapshots. The importer side is being reworked around per-cell timelines, read from a `changeRows_` table and a `cellFixes_` table. The test file has to pin down what those rows mean.

First I tidy the existing assertions. Picking `pt[1], pt[3], pt[5]` and `bdr[3], bdr[7]` by hand only works for a fixed count. The new test produces the same files, so I add a helper, `everyOther`. It takes the last line of each record of a given length and sorts the results, because cell order follows the raster. The old test keeps its expected values. It also keeps the assertion that `bdr2.txt` has eight lines, because the geometry checks below it index into that file.

Next comes an end-to-end test on the same island. I add Gamma to `polities.tsv` with a `+` row, so it exists without appearing on any snapshot. `history.tsv` gets three rows. The first moves the middle cell from Beta to Alpha at 1040.3 and chooses the cell by a point, by its holder and by the holder at the next snapshot. The second starts a Gamma episode in the west at 1020. The third ends it at 1030.5 with `>`, choosing by a box and by the holder Gamma. A `fixes.tsv` row then gives the east cell to Alpha at 1100. The expected histories are "10000,1 10200,3 10305,1", "10000,2 10403,1" and "10000,2 11000,1". The borders become "s10000 k10403" and "s10403 k11000". The 10-degree border now closes early, and the 10.5-degree border opens at 1040.3 and closes when the correction removes it at 1100. I also want to see Gamma's click name in `cnam1.txt`, its Greek name in the places list, and its name dates in `dnam1.txt`. Beta's name should end at 1100, when its last cell passes. Finally, the checker should see five dates and report no "share an area" problems.

For the timeline logic itself I call `cellTimelines` and `holderAt` directly. I use one cell held by 1, 2 and 3 at 1000, 1100 and 1200. The cases cover no changes, a jump ahead to the next snapshot's holder, an episode that returns to the last snapshot's holder, and a snapshot held back with `kHeldBefore`. Further cases have filters that must not match: the wrong holder before, the wrong holder next, or another cell. One case has a change after the last snapshot. For each case I also compare `holderAt` at 1110 against the expected timeline, so lookup and construction agree.

The edge cases I care about most are rows that silently do nothing or that parse garbage. One test loops over single bad rows, each imported against a fresh fixture, and expects a `runtime_error` whose text contains a given fragment. The bad rows are: an unknown polity, a selection that moves nothing, an inverted box, a polygon with two points, an unknown area keyword, a `was` reference to a year with no snapshot, an unparsable point, a date outside the map's years, and a fix that changes nothing. Matching fragments rather than whole messages leaves room to word them better later.

Elsewhere, the importer needs the history header included and the new tables read. The real-atlas tests will probably need their dates adjusted wherever facts now fall between snapshots.